Pictures in a report exported to legacy Excel (BIFF8 .xls) should sit where the ODS export puts them: in a row of their own, ordered by top among the table rows, at the grid column under their left edge, with their own pixels. This keeps the spreadsheet exports consistent with each other and with the printed page.

The ODS writer builds its row sequence inline. It takes the page's images through pageBlocks with an empty PageGrid and the grid rows from g.rows, then stable-sorts them by top. Inside the picture branch it walks g.columns to find the column that the picture's left edge falls in, allowing 0.01 of slack. The BIFF8 writer needs the same ordering and the same column lookup, and copying them would let the two formats drift apart. So I move both into shared functions: sheetRows, which returns SheetRow pairs, and gridColumnAt, which returns 0 when x lies left of every column. The ODS code then calls them, and the .xls writer probably does too.

In sheetRows I take ImageItems straight from page.items instead of going through pageBlocks. I push the pictures before the rows, so the stable sort keeps a picture ahead of a grid row with the same top. The test should open the .xls in LibreOffice and check that the picture ends up in row 5, column 0, about 5 inches wide, as a 320×160 PNG.